The movie command computes its own sequence of k values and runs its own loop that renders and records each frame. Any other place that records a k sweep has to repeat that logic, and the copies can drift apart, for example in the rule that two steps or fewer become three, or in how rounding is kept from adding a frame beside maxK or minK. The sweep values and the record-each-frame loop should live in one shared place. The command's behaviour must stay the same: the same frames, the progress bar, exit code 130 with "interrupted, nothing written" on interrupt, and a clear write error.

Today the command builds its k values with a local `sweep` function in an anonymous namespace. It uses `count = steps <= 2 ? 3 : steps` and `step = (maxK - minK) / count`, and returns nothing unless the step is positive. It goes up from minK and back down from maxK, and each value is computed from its index rather than by adding steps up. A loop then checks `interrupted`, sets k on the view, compiles and draws, takes `RGBAPixels()`, hands the pixels to `recorder.addFrameFromRGBAPixels`, fails if the pixels are null or the add fails, and updates the progress bar. None of this is specific to the command. Only the view calls and the progress display are.

I plan to move the sweep into a shared movie header next to the recorder, as `slKSweep`, and to move the loop into `slRecordKSweep`. That function takes the recorder, the ks, a callback that renders one k and returns its pixels, and a progress callback that receives the count done and returns whether to go on. I could have exported just the sweep and kept the loop here, but then every caller would write its own version of the interrupt and error handling. With callbacks the shared code knows nothing about the view or the terminal.

The helper returns a status, and I map it in the command. A status of 1 means the progress callback asked to stop, which keeps `cliError(130, "...interrupted, nothing written")`. Any other non-zero status is a write failure. There is one case to handle: when the render callback returns null, the recorder has no error of its own. So if `errorString()` is empty, the message says "nothing was drawn" instead of ending blank. The old loop checked `interrupted` before each frame. With the callback, the check happens after each frame is reported. I need to look at whether the helper also stops before the first frame when interrupted, and how it treats an empty ks: equal bounds should still give no frames before `closeMovie`. The `progressBar` scope stays as it is, so the bar finishes before any error is raised.

For tests, the exact values of the sweep belong in a dedicated sweep test: the rule that two steps become three, ten steps of 0.1 with no stray frame near 1, equal bounds giving none, and the up-then-down order. The command's own test then only needs to check that each frame shows its k. Four steps and equal bounds are enough there, and the two- and ten-step cases move out.